When no desktop notification service answers, the new-projects balloon falls back to the tray. This holds whether there is no session bus, no notification service, or a service that refuses, and the test proves that. It does not check what the program logs while doing so. A desktop without a notification service is ordinary and should leave no warning behind. A service that refuses the request is a real fault and should leave one. Both expectations should be pinned down so that noisy or missing warnings show up as test failures.

The data-driven test balloonWhereNoServiceAnswers runs three cases: "no bus", "none" and "refuses". It calls announceNewProjects and checks that the tray shows exactly one balloon with the expected text and kind, and that the fake service recorded nothing. Whatever the notifier writes to the log meanwhile goes unchecked. A spurious warning in the ordinary no-service cases, or a missing one when the service refuses, would pass unnoticed. The tool-level tests elsewhere now assert that stderr stays empty on clean runs, so the GUI path needs the same discipline.

I add a `warned` column to the data: false for no bus and for no service, true for a refusing service. I considered QTest::ignoreMessage, but it matches on the message text, not the category. It also does nothing about warnings that are not expected, unless failOnWarning is turned on globally. I only care whether any of the program's own categories warned. So I write a small RAII helper that installs a message handler for the length of the call. It counts QtWarningMsg messages whose category starts with "kestrova." and then forwards every message to the previous handler, so Qt Test still sees and prints everything. The destructor restores that previous handler. Because the handler is a plain function pointer, the count and the previous handler have to be static.

Edge cases: context.category can be null, so I check for that before comparing. Qt's own warnings, for example about a missing D-Bus, must not count, and the prefix filter handles that. I create the counter just before announceNewProjects and compare after QTRY_COMPARE on the balloon spy, so any warning sent asynchronously while the fallback runs is already counted. The assertion compares warnings.count() > 0 against the `warned` value for each row.